Backups, map reads and mark or logo read-backs sometimes get a reply that is cut short because its bytes are still arriving. They then save or compare a partial block as if it were complete. Such reads should be retried once so that a short read is not taken for the whole reply.

Today each read in the CLI jobs calls the exchange once and uses whatever reply comes back. `readMarkArea`, `readLogoArea` and `readMark` are examples. If the printer's bytes are still on the line, the reply is just shorter than the block, and a backup or a write verification quietly works on a fragment. I want one small helper in this header, a template that takes the read as a callable plus the expected length. It runs the read, and if the result is ok but shorter than expected, it runs the read once more. The second reply stands whatever its length, so a printer that really answers short cannot make it loop. It stays a plain template, with no retry count or timeout setting.

Callers supply the expected size: 85 bytes for the mark map and 128 for the logo map. A mark needs care, because its empty reply is one zero byte. I pad that reply out to the block size inside the lambda so it is not retried. A logo's length depends on its header, which a fixed number cannot express, so that caller probably does its own one-time retry. Tests should round-trip the maps and logo pictures through the simulator.